The `midnight` declaration in `WorldMapWindow::DrawMap` is wrapped differently from how the project's formatter now breaks long calls. Every reformatting pass then reports it as a spurious difference. It should match the formatter's layout, with no change in behavior, so formatting checks stay quiet and real edits stand out.

In `DrawMap`, the `midnight` column is computed by calling `MidnightColumn` with the result of `LocalSiderealTime(observer.longitudeDeg, instant)`, then `observer.longitudeDeg`, then `sun.rightAscension`. At the moment the statement breaks right after the equals sign and puts the whole call on indented lines of its own. The formatter prefers to keep `MidnightColumn(` on the declaration line and align the remaining arguments under the opening parenthesis, since they fit within the column limit that way. A test helper elsewhere also gets a rewrap in its `std::max`/`qGray` contrast expression, though there the break moves to right after the equals sign. That suggests a project-wide formatting pass rather than a hand edit here.

I am only moving whitespace and line breaks. The arguments, their order and the `const int` type stay exactly as they are, so the daylight-run loop that consumes `midnight` draws the same result. Nothing needs a new test. Existing rendering tests, plus a clean formatter check over the file, are enough to confirm that nothing shifted.